The stress view on the result tab cannot show shear stress arrows with the right values, because nothing outside the torsion panel learns when a torsion analysis starts or ends, or what result it produced. Other parts such as the stress panel and the screenshot tool need to follow each run: know when it begins, and receive its result or learn that there is none.

Today TorsionPanel runs its analysis in a worker and writes the outcome into the workspace. Outside the panel the only signal is blockChanged, which fires for several unrelated reasons and carries no result. The shear stresses depend on the torsion result, so anything showing them has to know when a run begins, so it can drop stale shear data, and when the run ends. I am adding two signals. analysisStarted fires in start(). analysisEnded fires with a shared const TorsionResult when the status is Ok, and with nullptr otherwise. Passing the result in the signal is better than having listeners read the workspace, because in the stale-state branch of finished() nothing is written to it at all.

Every way out of a run must emit analysisEnded exactly once, or a listener waiting on it will hang. That covers a normal finish, a result dropped because the tables changed, cancelClicked, and drop(). In drop() I record worker_->running() before cancelling and emit only if a run was actually in progress, so an idle drop gives no stray signal. The stress panel still needs a look to connect these signals. The shot tool waits on the stresses through waitForStresses. A test should check that each path emits exactly one analysisEnded, with a null result unless the status is Ok.